Starting the game feels slow. Before the splash even appears, the program builds every control, the menu and the "Bitte warten" window, and it draws surfaces at designed sizes that the bitmaps replace right away. Nobody can tell where the start-up time actually goes. I want the splash to appear as early as possible, with work that is not needed yet left out or done later. I also want a way to see how long each start-up phase takes, up to the first paint of the main window.

Today the MainWindow constructor calls buildControls, buildMenu and placeControls, and it creates the WaitWindow eagerly, all before main reaches startUp, where m_splash->showNow() is the first thing. So the user waits through widget construction with nothing on screen. makeSurface also gives each surface a fixed size: 249×500 for the well and small boxes for the number displays. startUp then resizes the well from the tile size in resHdc(1). The number displays are as wide as their digits, so their fixed sizes are probably throwaway work too.

I move buildControls and buildMenu into startUp, right after the splash and the screen check. The constructor then only sets up the timer and the splash. Deleting the controls outright is not an option, because startUp still needs them before the window shows. placeControls already runs in startUp after the bitmaps, so I drop the call from the constructor. The wait window becomes lazy behind a waitWindow() accessor, and the repair dialogs in loadGraphicsOrRepair take it from there. Because the controls no longer exist at construction, nothing may touch them before startUp. I state that in the header comment, and any other use of m_wait or the controls still needs checking. makeSurface gets an optional size and leaves the surface unsized when none is given. For the timing I mark each phase with startupPhase, from main through to the first paint. In main, handleCommandLine only runs when argc > 1, so a plain start skips building the parser's application.

A test should check two things. The window has no controls before startUp and has them after it returns true. A surface made without a size stays unsized until it is set. The start-up phase markers are best exercised by hand.